The stub-check printing code and the code around it do not follow the project's formatting style. Reference and pointer markers sit next to the name rather than the type, and spacing and line wrapping are inconsistent. It should be brought in line with the house style so diffs stay clean and reviews focus on behaviour.

The header declares the printout struct and two functions: PrintStubCheck and wrapText. It writes references as `const StubComparison &comparison` and `ui::Printer &printer`. The trailing comment after `today` is padded to line up with the one after `weekEnding`. The rest of the project, probably driven by a formatter configuration, wants the ampersand bound to the type and a single space before a trailing comment. I am only reformatting, so the member order, types and signatures stay exactly as they are. Callers and the aggregate initialisation in tests are not affected.

The same pass should cover the matching implementation, its tests and the stub check screen. That means binding references to the type, breaking constructor initialiser lists onto separate lines, adding spaces inside brace initialisers, and wrapping long calls. The existing tests need no new assertions. The golden-text comparison, the failing-printer test and the wrapText cases should keep passing unchanged, which shows that behaviour is untouched.